The folder-swap code makes its fresh folder names ("<target>.new.<16 hex digits>") with its own call to getrandom and its own fallback, apart from the file code's random names. Early in a boot that call can wait for random bytes, because it asks with no flags. It also goes around the replaceable user_file_random hook, so tests that swap that hook cannot steer or fail the folder names. Both kinds of temporary name should come from one random source that never waits and that tests can replace. They should also agree on how many digits a name carries.

Today the file code has a private random_tail. It asks user_file_random for 8 bytes with GRND_NONBLOCK. If that fails, it builds a value from the pid, the seconds and nanoseconds of CLOCK_REALTIME, and a static counter scaled by 0x9E3779B97F4A7C15. It writes that value as 16 hex digits over the last RANDOM_DIGITS characters of a name. temporary_name, temporary_create and unnamed_name all use it. The folder code's fresh_folder_make does the same job another way. It calls getrandom with flags 0 directly, falls back to time(nullptr) xor the pid shifted by 32, mixes in its own counter, and prints "%016llx" straight into s->fresh. It keeps its own FRESH_DIGITS as well, which fresh_name relies on when it spots the leftovers of a killed run.

The cause is plain duplication, and the copies have drifted. A getrandom call with flags 0 blocks until the pool is ready, so a swap run early in boot could hang. Calling getrandom directly skips the user_file_random hook, which the file code exists to make replaceable. The folder's fallback is weaker too: it uses whole seconds and no nanoseconds, so two processes started in the same second lean only on the pid.

I'll move random_tail out of the anonymous namespace and give it public linkage as user_file_random_tail. I'll declare it in the header next to user_file_random, together with USER_FILE_RANDOM_DIGITS set to 16. Then fresh_folder_make can print the target, FRESH_MARK and sixteen zeros, and call the tail function to overwrite them. That is the same "zeros, then fill" shape temporary_name already uses. I prefer this to giving the folder code a second wrapper around user_file_random, because one function holds the fallback and the digit count, and fresh_name can check against the same constant. The folder file then no longer needs sys/random.h or its own FRESH_DIGITS, and its static count goes away.

There are edge cases. The function writes at strlen(name) minus 16, so the name must already end in 16 placeholder characters. "%016x" with 0 gives exactly that, and so does the existing "%0*d". If snprintf truncates s->fresh because the target is very long, the digits land on whatever characters survived. fresh_folder_make never checked for truncation, and that still needs a look separately. The counter is now shared by file and folder callers, which only makes repeats less likely. The retry loops stay as they are: FRESH_TRIES for folders, TEMPORARY_TRIES for files.

I also need to check the other places that may have known FRESH_DIGITS or RANDOM_DIGITS. I believe they were file-local, but the build will show it. Anything that stubs getrandom for folder tests should probably move to stubbing user_file_random.

A test should replace user_file_random with a stub that returns fixed bytes. It should check that the fresh folder name ends in exactly those 16 hex digits, that the flags passed are GRND_NONBLOCK, and that fresh_name accepts the result. A second stub that fails should show the fallback still yields 16 lowercase hex digits, and that two names in a row differ.